The recorder's recording-schedule pages and their alarm-output settings have no user-facing text for the weekday/weekend day and night periods or for the relay row. There is also no message warning that an alarm source is entered twice. These strings are needed so the screens read properly and duplicate sources get flagged.

The kStrings table maps string IDs to English text. It already covers captions such as IDS_RELAY_OUTPUT_CAPTION, IDS_SENSOR_COLUMN_CAPTION and IDS_RELAY_OUTPUTS_CAPTION. It has nothing for the four recording periods, a relay row label, or a warning about duplicate alarm sources, so the recording pages have nothing to display for them. I am adding entries to this table rather than hardcoding text in the page code, which keeps all captions in one lookup. I'm appending them at the end under a short comment naming the recording pages.

The new IDs still have to be declared wherever the other IDS_ values live, probably a resource header or enum. The pages need to look them up, and whatever validates alarm sources needs to show the duplicate message. If other language tables exist, they probably need matching entries. A test should check that each new ID resolves to its exact text, for example "Weekday (day)" and "Alarm Source is duplicated. Please check the source number.", and that no ID appears twice in the table.